The brief relay on a pool thread has a "parked" state. A tunnel whose far end has finished, and which now only waits for the client's end, stays with the pool thread instead of going to a relay loop. While a tunnel is parked, the thread's wait for connections is cut to about a millisecond. That state runs through the relay API, the pool thread's loop and its resource-exhaustion path. Its end hook can also run on an unexpected thread. I want it gone: a briefly relayed tunnel should either finish on the handing thread or go to a relay loop. The relay and the pool threads then become simpler to follow and to keep right.

Today RelayBriefly takes a mayPark flag. The server passes true from TTCPServerClient::RelayTunnel. With that flag, TRelayLoop::Brief may stop once the far end's data is all handed on and only the client's end is awaited, and it marks the state Parked. StartRelay is then nodiscard and returns true for a parked tunnel. Serve stores it in FParked, and the pool thread calls FinishParked (ResumeParkedRelay) at several points: before serving the next connection, after its wait, in the resource-exhaustion pause, and on exit. The wait in NextConnection is capped at kParkedRelayMs while something is parked. Brief also has a resumed turn that uses the short kBriefRelayQuietUs window and keeps the Readable flags.

The cost of this is spread widely. The relay module's thread rules grow a special case: the handing thread runs the end hook when a parked tunnel ends as it is resumed. Terminate has a parked caveat. TBriefTurn has three cases, and TState carries Parked. The pool thread cannot simply wait for its next connection, because every exit from the wait has to remember FinishParked. That is easy to miss when the loop is edited again. A client's bytes sent after the far end ended can also sit for up to kParkedRelayMs.

I could keep parking but tidy it, for example by moving the resume into the wait itself. That would still tie the relay's lifetime to the pool's connection wait and keep the per-wait timeout cap. Removing it outright is simpler. The brief relay already hands anything not finished to a loop, and a loop handles the client's trailing end like any other tunnel. So RelayBriefly loses its parameter and StartRelay returns void. ResumeParkedRelay, kParkedRelayMs, TRelayLoop::HandToNext (probably used only by the resume path, which I need to confirm), the TBriefTurn enum and the Parked field all go. Brief goes back to one shape. Its deadline is always kBriefRelayMs, and it clears the far side's Readable (and the client's when it awaits an answer) every time. I also need to remove the part further down in Brief that decides to park, so that it returns false in that case and StartRelay hands the tunnel to a loop.

On the server side, Serve calls StartRelay and returns. FParked and FinishParked leave TTCPServerClientThread. RunPoolThread no longer needs a final call after its loop, so it can return when BackToPool fails. NextConnection waits for MillisUntil(next) unchanged and drops its FinishParked calls. The comments in the module header, on the thread pool, and above RelayBriefly and StartRelay need rewording so they no longer mention parking or kParkedRelayMs. Any other caller of RelayBriefly(…, true) or of StartRelay's return value has to be found and updated as well.

Edge cases to consider. A tunnel terminated after RelayBriefly but before StartRelay should still be handled as before: StartRelay ends it at once if BriefOver, otherwise it hands it to a loop. A tunnel whose far end ended during the brief relay now goes to a loop with the client's end still open. The loop must end it there exactly once and run the end hook on its own thread. The resource-exhaustion path must still pause accepting correctly without the resume in front of it.

Tests should cover an exchange where the far end closes first and the client closes shortly after. The tunnel must end, the hook must run once with the full byte totals, and it must run on a loop thread rather than the pool thread. They should also cover a client that sends more after the far end ended, checking that the loop still handles those bytes. A one-shot exchange should still end on the handing thread. And a pool thread with nothing to relay should not wake early while it waits for connections.